In the net editor I can select several elements, but I cannot delete them together. I have to remove them one at a time, and each removal is a separate undo step. I want Edit > Delete, and the Delete key, to erase the whole selection after a single confirmation. Undo and redo should each take it back or reapply it in one step.

Single-element erasure already goes through TElementCommand. Its TElementPlace remembers an element's position in the list and the synapses joining it, so it can detach the element and restore it. For a selection I want one command that holds one TElementPlace per element. The alternative would be a macro of many single commands, but that scatters the undo text and makes the refs bookkeeping awkward. Order matters. I build the places from the selection in reverse and detach them in that order. On undo I restore them in the opposite order. That way each element goes back into the spot it actually left, and the list ends up exactly as it was. A synapse between two selected elements is probably captured by whichever place detaches first, and restored with it on undo. If any restore fails, Undo calls Refuse and stops. Refs must report every element and every synapse end.

The child's EraseSelection returns early when the selection is empty or a gesture is running. It asks for confirmation once, at the first element's position. Before pushing the command it makes the main form forget each element, so hints and dialogs let go of them. The edit menu gains a Delete action with the standard shortcut, and its handler runs inside Guarded. The test should build a synapse cycle. It should check that answering No changes nothing, and that after Yes only the unselected neuron remains, with no synapses left on it. It should also check that the undo text is "Erase selection" and that undo and redo reproduce the saved documents exactly.